Opening a ZIP archive read-only fails for some archives that are perfectly sound, because they were written by certain zip tools that libzip's consistency check rejects. Users cannot read these files. Such valid archives should open normally, while damaged content is still detected.

Today `ZipArchive::open` passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open` in read-only mode. `ZIP_CHECKCONS` makes libzip compare the central directory against the local headers. Some zip tools write archives where the two differ in harmless ways, so libzip refuses to open them even though every entry extracts correctly. The flag is therefore too strict for real-world input. I drop it and pass only `ZIP_RDONLY`. The write path keeps `ZIP_CREATE | ZIP_TRUNCATE` unchanged.

The trade-off is that a truly damaged archive may now open and only fail later, when an entry is read. My understanding is that libzip verifies each entry's CRC during extraction, and I rewrite the comment to say so. I still need to confirm that the read code checks `zip_fread` and `zip_fclose` results and reports errors through `lastError_`, rather than returning truncated data silently. Tests should cover two cases: an archive with a mismatched local header opens and reads fine, and an archive with corrupted entry data fails when the entry is read.